The records and history listings print every matching entry, so a long record store floods the terminal. Listings should show only the newest entries by default, with a way for the user to choose how many or ask for all. A --csv export should still write the complete filtered set.

Today CtlOptions carries the record filters (since, until, tester, verdict, station and the rest) plus csvFile, and a listing prints everything the filters let through. I want one more field, limit, defaulting to 100, with 0 meaning show all. TakeRecordOptions in the parser reads it like the other record values, checks it with BoundedNumber from 0 up to int's maximum, and reports the entry from kRecordOptions when the value is bad. The csvFile comment should now mention records and history, since --csv applies to both.

I make --limit and --csv exclude each other rather than silently ignoring one. CSV is meant to be the complete filtered export, and a user who asks for both would probably expect a truncated file. The usage text for records and history has to describe the default and the meaning of 0. The listing code that applies the limit still needs a look. Tests should pin down the default of 100, that 0 shows all, that a negative or non-numeric value is rejected, and that combining --limit with --csv fails with the exclusion message.